The collider builder can make convex hulls, convex polylines and converted trimeshes, but it cannot build a collider from a concave closed outline. Users must decompose the outline into convex pieces themselves. The builder should accept a closed polyline (vertices plus segment index pairs), with optional decomposition parameters and an optional border radius. It should return a compound collider of convex pieces, or nothing when no valid piece results.

ColliderBuilder already wraps shape constructors through builder_of. The convex_polyline and round_convex_polyline functions pass their SharedShape result on that way, so a failed shape becomes an empty optional. SharedShape probably already offers convex_decomposition, round_convex_decomposition and their _with_params variants, which take the vertices and index pairs as spans. I mirror those four functions one for one and let builder_of handle the none case. I do not write a separate decomposition path in the builder, and I do not go through MeshConverter. That route returns a variant with an error type and takes triangles, while the decomposition takes segments and can only fail by yielding no piece. The header needs the vistel2d DecompositionParameters include and comments saying that every piece sits at the identity and that the defaults apply without parameters.

The test should use an L-shaped ring. With default parameters I expect two ConvexPolygon parts, or RoundConvexPolygon parts when rounded. A loose concavity threshold of 0.5 should give one part. The builder's default friction of 0.5 should carry through. The degenerate cases should all return no builder: collinear points, an empty index span and an empty vertex span.